Display's class-level state (the display lock, the event lock, the singleton instance and the serial-call queue) is reached through hand-written accessor functions. Each one lazily heap-allocates a holder that is never freed, so every caller writes Display::displayLock() instead of treating it as a field. This sets Display apart from how other VM classes declare their statics and references. I want Display, Displayable and their callers such as Canvas to use the project's usual declaration style, with the statics read as plain class members. Locking behaviour and lock order must stay exactly as they are.

Right now Display declares displayLock(), eventLock(), instance() and serialCalls() as static functions. Each returns a reference to a VMStatic that lives behind a function-local pointer and is deliberately leaked. staticInit assigns through those accessors. Every synchronized section in Canvas takes the lock that way: init, the key and pointer callbacks, show and hide notify, and setFullScreenMode. The same holds in Displayable and in Display itself. Display and Displayable also write their own markReferences overrides, and Display's class macro does not name its base.

I'm moving these four into the class's own static declarations and registering the base class in the class macro. That puts Display in line with the convention the rest of the VM uses. The hand-written markReferences in Display and Displayable then go away, presumably because the class machinery covers field marking. I could keep thin accessor functions over the new members, which would touch fewer call sites. But that would leave two ways to reach the same lock and keep the odd call-style look, so I'd rather update every call site. Display.h now needs the full Vector include instead of a forward declaration, since the static is declared by value type there.

In Canvas the change is mechanical: each displayLock() or eventLock() becomes a member access. I must not reorder anything. setCurrent still takes the event lock before the display lock, and the Canvas callbacks take only the event lock. Canvas::init still calls initPlatform first, which runs Display::_VM_clinit, so the locks are assigned before Canvas grabs the display lock. The header also drops the in-class defaults for the flags and foreground. I still need to check that Display::init, or the allocator, sets foreground to 1 as before, or isShown could change.

Tests should confirm that creating a Canvas before any explicit Display use still works through the clinit path. Key events filtered by shouldDeliverKeyEvent must still skip the listener, and the others must run under the event lock. setFullScreenMode must still return early when the mode is unchanged. Display::getDisplay must return the same instance every time, and isShown must still report true for the current Displayable while the display is in the foreground.